Some test runs pop up a number of modal boxes that cannot be known in advance. The test modal scripting only replays a fixed queue of answers, and any box past the end of that queue fails the test. Tests need a way to answer every remaining box the same way.

Right now ModalScript::handle describes the dialog and then checks whether m_answers is empty. If it is, handle calls ADD_FAILURE, records the box as Rejected and returns Rejected. If not, it takes the first queued function and uses it to answer the box. This means a test has to queue exactly one answer per box. That is fine for deterministic flows, but some runs show a variable number of boxes. Padding the queue with a guessed count is brittle: guess too few and the test fails, guess too many and the extra answers silently go unused.

I'll add an optional fallback function that is stored alongside m_answers. Queued answers still take priority. The fallback is used only once the queue is empty, and it is reused for every later box rather than consumed. The unexpected-box failure stays, but now only when the queue is empty and no fallback is set. That keeps the strictness as the default. Tests should check that queued answers run first and the fallback handles every later box. They should also confirm that without a fallback an extra box still fails, and that each box is still recorded in shown().